The timeline view now builds its own clip pictures (thumbnails and waveforms) and can find which clip lies under a point, but the view's command layer still does both jobs itself in a stopgap way. When a clip needs new pictures it only drops the stale ones and repaints, and it keeps its own copy of the clip hit-test. It also takes the Delete key away from the view, whose own Delete handling removes every selected clip. The command layer should defer to the view for clip pictures, for hit-testing and for Delete, so there is one behaviour and it is the right one.

The bridge's picture seams are placeholders today. RebuildClipBitmaps nulls the clip's thumbnail, waveform0 and waveform1 and repaints the track area. RefreshClipThumbnails nulls the thumbnail, empties cachedFrames and repaints. DrawClipWaveform ignores both its clip and its channel and just repaints the track area. The header comment says this holds only "until the view builds clip pictures itself". Now that the view can do that, I'll make each of the three a one-line forward to the view with the same arguments, and drop that comment. I won't keep clearing the fields before forwarding. Deciding what to drop and what to rebuild belongs to the view, and clearing them here as well could throw away work the view has already cached.

SelectClipAt has its own hit-test. It checks that the point is at or right of TrackAreaLeft and at or below TrackAreaTop, and turns x plus horizontalScroll into a time. It then walks the track-begin events, finds the track whose band (from TrackTop up to, but not including, TrackTop plus the track height) holds y, and calls FindClipAtTime. That duplicates logic the view now owns. I'll replace it with the view's ClipAtPoint. FindClipAtTime was the only reason for the clip_lookup include, so that include goes. I still need to check whether anything else in the file uses GetTrackHeight or the other event_queries helpers before deciding that include stays. The view's lookup has to return null in the same cases the old walk did: left of or above the track area, in a gap between tracks, and at a time with no clip. The rest of SelectClipAt (invalidate, clear selection, add the clip only when one is found) stays as it is.

The key filter maps Qt::Key_Delete to kKeyDelete before calling CommandForKey. When CommandForKey returns an id, the filter runs that command and returns true, so the view never sees the key. I'll pass key->key() through unchanged and add a comment saying Delete stays with the view. I still need to confirm that CommandForKey gives 0 for the raw Qt code, meaning kKeyDelete differs from Qt::Key_Delete. If they were equal, Delete would still be intercepted and the change would do nothing. The header's list of keys also needs updating so it no longer claims Delete.

Tests should check four things. Pressing Delete with several clips selected removes all of them. 'S', Ctrl+X, Ctrl+Z and Ctrl+Y still run their commands. A right click on empty space or a gap between tracks clears the selection without selecting anything, and a click on a clip selects exactly that clip, including when the view is scrolled horizontally. Triggering a picture rebuild or a waveform draw reaches the view with the right clip and channel.